Creating a new archive lives in the path helpers. That forces the path module to depend on the database-creation code and on the settings module just to write the initial settings row. The path module should go back to handling paths and names only. Archive creation should sit with the settings code it relies on, and it must still work the same way for the start-up selection window and for the tests.

Today Percorsi::CreaArchivio makes the folder and builds the archive path. It refuses an existing file, runs CreazioneDB::CreaDB, and then saves Configurazione::ValoriIniziali silently with Avvisi::Nessuno. On failure it picks the settings error, then the creation error, then a generic "Impossibile creare l'archivio" message, and it deletes the half-made file and its "-journal" file. The only reason the path module includes CreazioneDB.h and Configurazione.h is this one function. I am moving it into the Configurazione namespace, where SalvaConfigurazione already is. The dependency then runs from Configurazione to Percorsi, calling CreaCartella and PercorsoArchivioDa, and no longer back the other way.

The behaviour stays the same. The only change is that the fallback message uses QDir::toNativeSeparators instead of Percorsi's local nativo helper. The header comment moves with the function. AvvioSelezione::CreaNuovoArchivio_Click needs to include the settings header and call the new name. In the test for a new archive, the call changes, and it should still show that no message calls are recorded and that the settings row can be read back.